Double-clicking a layer in the main dialog opens the inspector window, but the window appears wherever the platform puts it and always asks for a fixed 1100×750 size. On a small or scaled screen it can be larger than the screen, and it often lands on top of the dialog and hides the layer list the user just clicked. The inspector should open beside the dialog when there is room. When there is not, it should at least leave the layer list visible, and its first size should fit the screen it opens on.

The Launcher creates the InspectorWindow on the first double click, marks it WA_DeleteOnClose, then calls ShowJob and show(). Nothing tells the window where the dialog is, so its position is left to the window manager. The constructor's fixed resize(1100, 750) ignores the screen's available geometry. To place the window I need the dialog's and the layer list's on-screen rectangles in the InspectorRequest. The dialog side fills these from GetWindowRect on itself and on m_layerList, and both stay zero when unknown.

In the launcher I convert both arrays to QRects and give up early if the owner rect is invalid, which covers the zero default. I choose the screen at the owner's centre and fall back to the window's own screen, then to doing nothing if that is null too. The placement decision itself belongs in a small pure helper, PlaceBeside, which takes the owner rect, the list rect, the frame size and the available geometry. Keeping it apart from widgets makes it testable. For the frame size I expand frameGeometry's size by the client size, because before the first show the frame may not include decorations yet. Afterwards I shrink the window to the placed size if it has to, and move it to the placed top-left. Placement happens only when the window is created. A reused window stays where the user left it.

Because the first size now depends on the screen, the existing window test has to resize to 1100×750 itself, since the offscreen screen is smaller. Tests should check the pure helpers: the window goes right or left when there is room, the list stays uncovered when there is not, and the first size is bounded by the available geometry.